If memory runs out while an output file is being opened, an existing file can already have been emptied. Once the file is open, writing a line can still need fresh memory. Lines written before the file is opened need a defined outcome. Opening should leave earlier files intact, and writing lines should not fail on memory.

Today `open` takes no buffer up front, and `refusal_of` empties a regular file with `ftruncate` before it calls `files.add_output`. If that call runs out of memory, the file is already empty, and the descriptor is probably left open because `open` does not catch the exception. `line` always appends to `buffer_` and flushes only once the buffer reaches `kBufferSize`, so an append can reallocate at any point. I will reserve `kBufferSize` in `open` before the file is touched, call `add_output` before truncating, and close the descriptor and rethrow on `bad_alloc`. I prefer this to truncating and then restoring, because nothing can be restored once the file is emptied.

In `line`, when the file is open and the record plus the two bytes of "\r\n" would go past the capacity, I flush first. This relies on `flush` keeping the capacity, which still needs a check. A record the size of the buffer or longer still allocates, so it falls outside this promise. Before the file is opened, `lines` should only append and leave everything for after the open, and the header comment needs to say so. Tests should check four things. An injected `bad_alloc` in `add_output` leaves the earlier file unchanged. The descriptor is closed after that failure. Lines written before the open appear after it. A buffer at capacity does not reallocate on `line`.